The tiling search carries a lot of hand-tuned machinery that makes it hard to read and to reuse. It keeps a covered-cell set per depth, divides domino codes by a precomputed reciprocal, and compiles a separate watched and unwatched search. It also leaves its slots and cells in whatever state the last branch wrote. I want a plainer search that puts every domino it places back off the board, so a finished enumeration leaves the board empty and every slot clear. Step reports should use a step vocabulary other searches can share. The tests should pin down the empty board and follow the new step names.

Today the search keeps covered_cells as one bit set per depth and copies the parent set forward with each placement. It only tracks the lowest slot it has written in lowest_slot_written, and it takes domino codes apart with cell_count_reciprocal instead of a division. Step reports go through a template that drops the call when nobody watches. All of this was added for speed, and it means the board is never really "undone". Once enumeration ends, placed_dominoes and the covered bits probably still hold the last tiling. Nothing tests what state the search leaves behind.

I'm replacing this with a single covered_cells set that the search sets and clears as it places and backs up, via set_covered and covered. Backing up should also reset the slot to no_domino. The reciprocal goes away and codes are split by ordinary division. I prefer this to keeping the per-depth copies with a cleanup pass at the end. Symmetric place and remove is what makes "the board is empty afterwards" true by construction rather than by a final sweep. The step enum becomes SearchStep, with found in place of tiling and a new turned_down kind. The counters tiling_count and tile_search_calls become Counter<std::int64_t> and absorb the separate tilings_seen and tile_calls_seen.

The test for fixed-order enumeration gets two more checks at its end. First, lowest_free_cell() should return 0, meaning no cell is covered. Second, every entry of placed_dominoes should equal no_domino. Together these pin down that every enter was matched by a back up. The viewer already had its own lowest_free_cell, which it now calls lowest_free_cell_shown, probably so it does not clash with the library's function the test calls.

The DeadEndCountsNothing test only needs the rename from TileStep to SearchStep. Its meaning stays the same: each dead end sits between an enter and a back up, and the tiling count does not move across it. It pushes tiling_count into a vector of std::int64_t and compares it with EXPECT_EQ elsewhere, so Counter has to convert implicitly. That still needs a look. The DominoCode test that checked the reciprocal against division on every board size loses its purpose once there is no reciprocal, so it goes. Its closing set_board(6, 4) must stay at the end of the large-board test so later tests see the default board.

Beyond this file, the viewer's apply, undo and describe switches must treat turned_down as a step that changes nothing on the board. The viewer tests use SearchStep::found, and found_steps loses its step-kind argument.